The bitmap slider can get stuck dragging when the mouse release never reaches it. That happens when another window takes the mouse capture mid-drag, or when the button comes up somewhere nothing reports it. Afterwards the thumb keeps following the pointer and the owner never hears that the drag ended. The drag should end at that point with exactly one "moved" notice at the last dragged position. Later pointer moves and timers must leave the thumb alone.

Today the slider ends a drag on its own button-up, and, as an existing test shows, when it is disabled mid-drag. A drag is then only as reliable as that release message. If another window calls SetCapture, or the user lets go where no window forwards the release, the slider probably still thinks it is dragging. The next WM_MOUSEMOVE moves the thumb even though no button is held, and the owner never gets WM_SLIDER_MOVED.

I want two exits that finish the drag the same way the normal release does. One is losing the capture, which probably means handling WM_CAPTURECHANGED. The other is a mouse move whose flags show the left button is up. I'd rather route both through the existing end-of-drag path than add a second shutdown, so the owner sees the same single notice. In the button-up case the move must not reposition the thumb first. The drag should end at the last dragged position, and the capture should be released so nothing holds it afterwards. I should also check that any repeat or auto-scroll timer stops with the drag. The graph control gets the same treatment alongside this.

The test covers both paths in a loop. It builds a vertical slider at 240, sets the position to 120, presses at 75 and drags to 108, which gives 180. Then either a sibling static takes the capture, or a move at 120 arrives with no button held. After pending messages run, the slider must not be dragging and must have posted only Moved(180). In the button-up case the capture must be gone. A later move plus 200 ms of timers must leave the position at 180 with no notices. Each pass cleans up its windows and any capture.